When a column set's calculation order is refused, the run stops with only the view's general message and status 2. The user is not told which column is at fault. This happens with a column whose references lead back to itself, or with a code that is no column code. The integrity check already names such a column. The run should name the first refused line in the same words. Where every line passes on its own, such as a reference to a column the set lacks, the order's message and status 2 should stay. Loading a set's lines should not repeat the circle checks line by line.

Today ReadColumnSetHeader puts the process command to the header view and runs viewExtendedProcess. It then reads the topological sort field. When that field begins with "CYCLE", it returns kCircular at once. The only message the user has is the one the header view posted for the order as a whole. That message says a circle exists but not which line causes it. The integrity check goes further: it verifies each stored line through the column view and reports the line the view refuses.

I want the run to give those same words. The simplest way is to use the same route. When the order is refused, I withdraw the messages posted since the process call and keep their text. Then I browse every QXCOLD line and run VerifyStored on each. To know where the view's messages start, I take host::msgCount just before viewExtendedProcess and pass it on as the index to keep from. Working out the offending column from the sort output myself would only copy the view's rules. My wording would also drift from the integrity check's. Verifying the lines makes the column view the one authority on why a line is refused.

If a line is refused, the browse stops with that failure. VerifyStored probably posts the view's message for that line. I return that status, and the withdrawn order message is dropped on purpose, so the user sees one message about the named line. If every line passes, the fault lies between lines, for example a reference to a column the set does not have. In that case I post the kept words again and return kCircular as before. If the withdrawn text is empty, I post nothing. The status for that second path stays 2, and the constant's comment should say "refused" rather than "circular". One thing needs a look: if opening the QXCOLD slot or clearing its record fails, the order's words are already withdrawn and are not posted again. I should decide whether that matters.

The second need is in LoadColumnLines. Each line is verified as it is loaded, and the column view's circular-reference checks look up the set's other lines for every reference. Done line by line, that is repeated work. It is also redundant, because the header's order has already been worked out over the whole set and refused any circle. So I read pseudo word 997 on the QXCOLD view, set check mode 1 for the load, and put the old mode back afterwards. The mode must go back whether or not the load succeeds. I keep the load's status and the restore's status apart and report whichever fails. Only after both pass do I merge CheckColumnIds. I should confirm in the column view how mode 1 differs from the other modes. The tests use kCheckModeAll, 10, to store sets as if written behind the view's back.

The header tests need a way to store a set the view would normally refuse. So Store takes an asWritten flag that sets the lines' check mode, and it resets the mode to normal once the header is inserted. One case already in use named itself in a formula. Now that the column view refuses self-reference, that case should name another column instead. An insert case should show that renumbering can pass through a circle the finished set never has.

The tests for this file should pin down several things. A stored set with a self-referencing calculation column must stop the run with that column's message, not the order's. A set that references a missing column must still give the order's message and status 2. After LoadColumnLines, the column view's mode must be what it was before, including after a failed load.